Fitting measured peak positions only understands the first wavelength. Crossings that come from the second line (the alam2 pass) never enter matching, and the fit would recompute every matched event against the alam1 geometry. On a doublet source, peaks from the second line are either left out or credited to the wrong wavelength, which biases the fitted energy, cell and offset. I want peaks from either line to be matchable, and each match to be fitted with the wavelength that produced it, so doublet data gives correct results.

Today `fit_peak_positions` builds one `SearchFrame` from `c.radiation.alam1` for each trial `ModelValues`. It then runs `locate_event` on that frame for every match's `h2` and takes `psi_a` or `psi_b` according to `crossing`, plus the offset. `match_peaks` in this file pairs each measured peak with the strongest event of the opposite pump direction inside the tolerance, using `event_strength`. It has no idea which pass an event came from. On the model side, `ScanModel::scan_crossings` returns crossings from every kept pass and can report each one's pass index through an optional `lines` vector, so that information now exists.

So each `PeakMatch` has to carry the line it belongs to, probably as a `line` field. The fit then has to use the matching geometry. I build two frames per evaluation, one for `alam1` and one for `alam2`, and pick `first` when `m.line == 0`, otherwise `second`. I prefer this to a new frame per match, since a frame depends only on the calculation and wavelength and would otherwise be rebuilt for every match. I also take `match_peaks` and `event_strength` out of this file. Matching must now fill in the line, so it belongs where the events and their lines are collected together. Its callers, and wherever `PeakMatch` is defined, need a look.

Any nonzero line falls to the second frame, so this assumes at most two passes. If only one pass is kept, every line should be 0 and behaviour matches the old path, except that an `alam2` frame is still built on each evaluation. The divergence error from `locate_event` still fires for either line. A test should take a match tagged line 1 and check that the fitted psi comes from the `alam2` geometry, not `alam1`. It should also check that line-0 matches give the same psi as the single-frame computation did.